Message boxes that list paths or names put each item in whole. A very long path, which can run to some 32,000 characters, makes a box wider than the screen. A control character such as a newline breaks the box's lines or hides part of the item. Boxes should instead show a long item shortened, keeping both the folder it lies in and its own name visible, and show control characters visibly.

Today the shell-job boxes paste raw items into their text. This happens in itemLines, in reasonSentence's item line, and in the single "not an archive" path. A box grows as wide as its longest unbroken run, so one deep path makes it unusable. I'll add a helper next to the other path-part functions in this header so every box quotes items the same way. It returns an item of up to 80 units whole, passed through shownText. A longer item becomes its start, "…", and its end, 80 units in all, with the odd unit going to the end because the name matters more. I'm cutting at both ends rather than only the tail because a tail-only cut would lose the file name. The limit of 80 comes from about 16 pixels per widest character fitting a 1,600-pixel screen with the box's margins and icon.

Edge cases: a surrogate pair at either cut must go whole or not at all. When the first unit past the head, or the first unit of the tail, is a low surrogate, I move the cut so the pair is dropped, which can leave fewer than 80 units. Tests should pin down several things. An item of exactly 80 units comes back unchanged. A newline shows as its picture. A 32,764-unit path keeps "C:\Users\" at the start and "\end.zip" at the end, with the ellipsis at index 39. An all-emoji item, and one shifted by a single unit, never leave half a pair.